The error messages raised by the tree adapter in the editor are fixed English strings. They cover an invalid relationship for a new node, a child node with no relative node, an unknown relative key, a duplicate key, selecting the first node of an empty tree, and looking up a missing key. None of these can be translated, so a user running a localized build sees them in English while the rest of the editor is in their language. These messages should be translatable like the other user-facing failures in the editor windows. Their meaning and the inserted values must stay the same.

Today TreeAdapter::Add, SelectFirstNode and RequireItem throw Failure with either a QStringLiteral or a plain string literal. Some of these fill in an argument with arg(): the relationship number, the relative key, the duplicate key or the missing key. The other editor windows are getting the same treatment, with SheetPreviewWindow and CategoryEditorWindow wrapping their Failure texts in tr(). TreeAdapter is left as the one place that bypasses the translation system, so translators never see these strings.

I can't just call tr() here the way the windows do, because TreeAdapter probably isn't a QObject with Q_OBJECT. It wraps a tree widget by reference rather than being one. Turning it into a QObject only for translation would add weight for no real gain, and so would adding Q_DECLARE_TR_FUNCTIONS. Calling QCoreApplication::translate with an explicit context does the job with no change to the class. For that context I'll use "quill::editor::TreeAdapter", which reads as the fully qualified class name. That keeps its entries grouped sensibly in the translation files. Two call sites use the "Element not found" message word for word, in Add and in RequireItem. Giving both the same context and source text means the translator handles it once. The source texts stay exactly as they are, and arg() is applied after translation, so the %1 placeholder must survive in each translated string.

Other things to cover beyond the code itself: lupdate needs to pick up these strings under that context, and existing .ts files will need the new entries. A test should check that with no translator installed each failure still carries the same English text with the argument filled in. Cases to check are a relationship other than kLast or kChild, kChild with no relative key, an unknown relative key, a duplicate key, SelectFirstNode on an empty tree, and RequireItem with a missing key. A further check with a test translator loaded for that context would confirm the lookup actually happens.